Files the program writes while working on a book are readable by other users on the same machine. This covers the author's text, pictures, copies and the folders holding them. New files and folders get whatever permissions the system default gives. Copies inherit the permissions of their source. Temporary files sit loose in the shared system temp folder. Everything the program creates in its working area should be readable and writable by the owner alone, because this is private, unpublished work. Files elsewhere should behave as before.

Today `TFileSystem::WriteFile` opens the target with `QFile` in write-and-truncate mode, so a new file gets the default mode, filtered by the umask. That is usually readable by everyone. `CopyFile` removes any existing target and calls `QFile::copy`, which carries over the source's permissions. `MakePath` is a plain `QDir().mkpath`. Together with the temp helpers putting names straight into the system temp folder, the author's material ends up open to others. The temp helpers are being moved into a per-run folder, so this file has to make sure whatever lands in the working area is owner-only.

For a write, I create the file with `::open(..., O_CREAT, 0600)` before `QFile` opens it. That way it has its restricted mode before any bytes go in, rather than being chmodded after the content is already there. If the file already exists, `O_CREAT` without `O_EXCL` leaves its mode alone, so only new files are affected. A copy gets `setPermissions(ReadOwner | WriteOwner)` after `QFile::copy` succeeds, and a failure there fails the copy. For `MakePath` I can't change the umask, because it is process-wide. Instead I walk up from the cleaned absolute path, collecting every level that is still inside the working area and does not exist yet. Then I run `mkpath` and chmod each collected level to 0700. Existing ancestors keep their modes, and a failed chmod returns false.

Paths outside the working area keep the old behaviour. How the working-area check decides membership still needs a look. Tests should check the following: a new file in the working area is 0600, a file outside it keeps its default mode, a copy of a 0644 source becomes 0600, and a nested `MakePath` leaves each new level at 0700 while pre-existing parents are untouched.